The module program description keeps each array next to a hand-maintained count: destroyCount, clearedSlotCount and tableCount. A count that drifts from its array makes the lifecycle skip tables or read past them, and nothing checks the two against each other. The lifecycle should take each length from the array itself, so module tables only list their entries.

Today releaseTables walks destroyOrder up to program.destroyCount. commonFirstCall clears filter slots up to clearedSlotCount and creates tables up to tableCount. Every module has to keep those integers in step with its arrays by hand. The same pattern is going away elsewhere: the column lists drop kColumnCount, and the activity layout drops rateCount, readCount and ioCount. The header now pulls in <span>, so ModuleProgram probably carries destroyOrder, clearedSlots and tables as spans. I still need to check that declaration and every module's initializer.

With spans, the destroy and clear loops become range-for loops over the element. Table creation still needs the index, because createTableOf takes program and i. So I keep the indexed loop and cast tables.size() to int32_t, which avoids a signed/unsigned comparison. Empty spans give zero iterations, as a zero count did before. A test should pin down three things: the number of tables created and destroyed equals the array lengths, the destroy order is unchanged, and a module with no tables still works.